The data-driven test that checks `set` writes a setting at the right address in the lens settings image is harder to read than it needs to be. Each row carries a list of offsets with one entry per byte, even though multi-byte values always sit at consecutive offsets, and the test checks the image byte by byte in a loop. I want each row to give just the starting offset and the value bytes, and the test to assert that the whole image ends up exactly as predicted. Rows and failures should be easier to read, and the same guarantees should still hold.

Right now `setWritesTheSettingAtItsAddress_data` declares an "offsets" column of type `QList<int>`. Single-byte settings list one offset, like `QList<int>{80}` for button0. The two-byte ones list both bytes, like `{290, 291}` for switch1.time and `{306, 307}` for switch1.delay. The test function saves the image before the run. It then loops over the offsets, comparing each byte of the new image to the matching byte of `bytes`. Finally it builds a "rest" array by copying the before-values back over the written offsets and compares that to the original. The aim is to check that the right bytes changed and nothing else did. It gets there in three steps that are hard to follow, and a failure is reported either as one byte mismatch or as a whole-array mismatch with no context.

Every multi-byte row uses consecutive offsets, so the list repeats information already carried by the length of `bytes`. A single starting `int` is enough. The bytes written are the span beginning at that offset, and its length is `bytes.size()`.

That also makes the checking simpler. Instead of checking the written bytes and then restoring them to compare the rest, I compute the expected image before the command runs. I copy `lens->settingsImage()` and call `expected.replace(offset, bytes.size(), bytes)`. Because the replaced length equals the size of the inserted data, the image keeps its length and only that span changes. After the run a single `QCOMPARE(lens->settingsImage(), expected)` checks both that the value landed correctly and that nothing else moved. I keep the `framesReceived(0xF5)` check for exactly one write, and I keep the exit-code and "set to" output assertions.

I could instead keep the list and just tidy the loops. But the list form allows rows with non-consecutive offsets, and no setting works that way, so it only invites inconsistent rows. Passing a span could also look like a pair of offset and length, but the length is already in `bytes`, so a second column would be redundant.

Edge cases: the two-byte rows encode little-endian values, such as `"\x0F\x00"` for 1.5 and `"\x14\x00"` for 2.0. They have to stay in that byte order, since the replace writes them in the order given. The byte literals are built with explicit sizes so that the `\x00` is not dropped, and that must be kept. An offset near the end of the image would make replace extend the array. The expected image would then be longer than the real one, so the comparison would catch it rather than hide it.

Only this test's data and body change. I am also reformatting the rows so each one fits comfortably on a line or two, and fixing the continuation indent of the `writeFile` call in `allowAfAdjustment`. The test should still pin down the following for each setting: the command succeeds, it reports "<name> set to", it sends exactly one 0xF5 frame, and the resulting image equals the prior image with exactly the expected bytes at the expected offset.